The export reader keeps every line whole. A file with one huge line, or a binary file such as a table opened by mistake, makes memory grow without bound, even though a layout only ever reads a fixed width. The reader also loads a file that another program is still writing, with no warning. The check command should be able to warn when a file looks like the wrong kind of file, such as a short last line or a length that fits another layout. To do that it needs each line's true length and whether the line ended.

Today Next either hands back a view straight into the chunk buffer, or gathers a line in carry_ when the line spans chunks or holds carriage returns. AppendWithoutCr appends every byte except carriage returns. So carry_ grows to the full line length, and the file comment's promise that memory stays flat holds only for short lines. Nothing records how long a line really was or whether it ended in a line feed. Nothing notices if the file changes under the reader.

I want a cap on what is kept, not a reject of long lines. The verifier needs the whole line length to compare against layout lengths, so I count line_length_ over every non-CR piece but append only until carry_ reaches keep_. The fast path trims its view with substr(0, keep_) and sets the length to the full span. A KeepOnly of 0 becomes 1, so a layout can never ask for nothing. keep_ starts at SIZE_MAX, and that default needs <cstdint>, so callers that never set it behave as before. line_ended_ is true when a line feed closed the line and false for the final carried line. Fill calls file_->CheckUnchanged when it reaches the end of the file and also at a Ctrl-Z. The read_to_end flag separates the two cases. How that check decides that the file changed still needs a look.

Tests should cover several cases. A line longer than keep_ that spans chunks and holds CRs should give a trimmed view and an exact length. A final line without a line feed should report line_ended false. The Ctrl-Z and plain end-of-file paths should both run the change check.